The same line-range comparison, which asks whether two ranges of lines from two merge inputs are identical line by line, is written out twice: once in the three-way merge and once in the fuzz checker. Keeping two copies in sync is fragile. There should be one shared comparison that both places use.

Right now ThreeWayMerge builds its chunks with a helper, sameLines, that lives in an anonymous namespace. The merge lambda calls it to decide whether LOCAL and REMOTE changed a region in the same way. The fuzz checker carries a private copy of this function with identical logic. Both copies return false when the sizes differ and otherwise compare each pair with MergeInput::sameLine. If the two copies ever drift apart, the fuzzer will be checking chunk kinds against a different notion of "same" than the one the merge uses, and that makes the fuzzer less useful.

I'll make it a const member, MergeInput::sameLines. It sits next to sameLine, which it is built on. The header needs LineRange, so it has to include merge_chunks.h, and I should confirm that include creates no cycle. The merge lambda and the fuzz checker's calls then just switch to the member form. Behaviour has to stay exactly the same, including the size check that rejects ranges of different length and the rule that two empty ranges count as equal. The existing fuzz checks over chunk kinds should continue to pass unchanged.